A trace file whose directory entries are not in sorted order should still dump completely: every entry in its slot order, exit status 0, and no error text. I want this behaviour covered by a test. Lookups by name may miss entries in such a directory, and it must be clear that the dump does not rely on them, skip entries, or re-sort the rows.

The dump tests cover a well-formed crafted file and a directory cut short by an entry without data. None of them checks a directory that is out of order. The listing is meant to walk the directory slot by slot. Any lookup by tag name probably assumes sorted entries and could miss some in a disordered directory. I want a test that shows the dump takes the slot path. It should not quietly drop, re-sort or complain about entries. I don't plan to make the dump sort, because the text and XML should reflect the file as it is.

To build the input I start from Crafted(). I read the directory's offset as a big-endian 32-bit value at byte 6 + 20 of the header. Then I swap the first 28-byte entry with the one at slot 9, so UDEF comes first and CMNT last. I write the file back and reset its mtime, since the Properties block depends on it. The expectation comes from kTextRows rather than a hand-written copy. The last row moves to the front, the middle rows stay as they are, and the first row goes to the end, all under the usual properties block and header line. The status must be 0 and the error stream empty. I'm not asserting on the XML here. The point is the order, and that nothing is missing.